Some test sources do not match the layout that the project's formatter produces. Long calls and lambdas are wrapped differently from what the formatter expects, so a format check fails or reformatting creates noisy unrelated changes. The tests should be laid out the way the formatter lays them out, with no change in behaviour.

This test file has two places that do not match the formatter. One is the connect call in the subscription setup, whose lambda accepting the subscription runs past the column limit on one line. The other is a QTest::ignoreMessage call whose arguments are split differently from what the formatter picks. Other test files have the same drift: there are ignoreMessage calls, data rows, function signatures and a qWaitFor lambda that all need the same treatment. I run the formatter over the tests rather than fix these by hand, so that the output is exactly what the check expects. Hand wrapping tends to drift again, even where the formatter's choice, such as breaking the lambda parameter onto its own line, looks odd.

Nothing here changes semantics. The lambda body, the regular expressions and the roster calls stay identical. The check is simply that the existing tests still pass and that the formatter leaves the file untouched on a second run.